alucalc trusts the aluminium and air coefficient tables as they are. When rows are out of energy order, or a coefficient is zero, negative or not finite, it still writes a beam quality result that looks plausible or is meaningless. It should instead refuse such a table with an error that names the file and line, and leave the earlier result in place.

Right now main reads only column 2 of "Aluminum.atc" and "MU_en2016.dat" and passes those arrays straight to ComputeBeamQuality. The computation takes the logarithm of every aluminium coefficient, and the air coefficients weigh the air kerma the results are divided by. A coefficient that is 0, negative or not finite therefore gives NaN or nonsense. Because row i is taken as energy bin i, rows out of order give numbers that look sound, and nothing flags them. To catch that I need the stored energies as well, so the readers return column 1 alongside column 2. The old array-returning readers stay as thin wrappers over the new ones.

The check runs after every input is read and before the output-writability check, so a refused table leaves the earlier HVL_S2.dat alone. Energies must rise strictly from row 2 on. The test is written as a negated greater-than so that NaN also fails. Aluminium coefficients are checked from row 1, air only from kFirstFluenceBin, because air row 1 is never used. The error is an InputError carrying the table name and row, and the row should match the line number. Tests should pin down several cases: a zero coefficient at a given row, reversed rows reported at line 2, negative air values, and an unused air row 1 that is accepted. They should also check that the GUI then shows that the beam quality cannot be read.